When a web service answers with status 200 but the body actually reports a failure, only SOAP faults are caught today. That check is also repeated separately in each caller. An HTML error page, a PHP "Fatal error" text or a JSON failure gets read as a normal answer or reported vaguely. Any answer that says it failed should count as a failure, once, in the shared call path, with the service's own reason shown to the user.

Right now fncAnulaBonoIapos checks a non-empty answer that lacks "Mensaje: Ok" in two steps. It first calls web::textoFault on the body. Only if that finds nothing does it fall back to razonDelCuerpo or the first 200 simplified characters. fncValidaTramosWS does the same fault check first, but falls back to razonDelCuerpo or a fixed message, and fncLlamaWSParaEvaluar exists only to add the fault check. The detection is scattered, and it only knows SOAP faults. I am moving it into fncLlamaWS, which will run a general failure reader after the ok and empty-content checks. That reader catches faults, error pages and JSON failures. On a match, fncLlamaWS sets the error itself and returns empty, which callers already treat as a failure whose reason has been given.

Once that is in place, the textoFault branch here is dead. I drop it and keep only the "no confirma la anulación" message, which uses razonDelCuerpo or the truncated text. I update the comment so it says an empty answer also covers a failure the service stated. Tests should check three cases. A 200 fault must reach fijaErrorWeb through fncLlamaWS, and fncAnulaBonoIapos must return "N" without overwriting that error. An HTML error page must also count as a failure. A plain unconfirmed answer must still quote the service's sentence.